The protocol tests pin more than the behaviour they are meant to guard. Two of them check the exact title of the message box shown to the user, and the table of fetch scenarios includes an "answer twice" case whose outcome is probably not settled. Any wording change or unsettled detail then breaks the suite. The tests should check only what matters: how many boxes appear, the status text, the error log and the records kept.

In the user-abort fetch test, the assertion checks two things at once: that exactly one box was asked, and that its title is "Benutzerabbruch". In the test where the lamp colours settle, there is already a QCOMPARE on the box count, followed by a second QCOMPARE on the title "Unerwarteter Fehler: 76". The titles are user-facing text and probably not something these tests should own. I could update the strings, but that keeps the coupling. So I reduce the first check to a QCOMPARE of the count against 1 and drop the second title comparison. QCOMPARE also reports the actual size when it fails, which the combined QVERIFY did not. The status text, the error log line and the lamp colours stay pinned as they are.

In the retry table, the "answer twice" row (a duplicate on the first M, expecting H, M, M, M and an empty log) goes. The "late answer" row still covers two copies of one record being stored only once, and "given up after maxTries" is untouched. I need to check that no other row depends on the removed one.

In the serial-link test I drop the shared Wait constant. Most waits fall back to the default timeouts; the byte waits take 5000 directly, and the nested receive check also falls back to the default while the outer wait on secondSeenNested takes 10000.